The system page of the settings sheet has several problems. The autostart box only works through the machine-wide Run key, so on a standard account ticking it does nothing at all. The stored path is unquoted, so an install folder with spaces in its name breaks. The shutdown box always opens unticked even while a timed shutdown is armed. After the Clear button, later sheets stay silenced until an Apply happens to reset them. And the user is never told when autostart or the shutdown could not be set. The page should show what is really in effect and tell the user when it could not apply their choice.

Today ApplyAutoStart opens regkey::Run under hklm with full access and returns silently if that fails. This is why a standard account gets nothing. When it does succeed it writes the bare exePath. AutoStart in memory and in the registry is set from the box rather than from what actually landed. SystemControlsFromSettings fills only the style and the autostart tick. The shutdown box therefore opens unticked even when shutdownArmed is set. ApplySystemPage also clears registryCleared when it returns early. That ties the end of a clearing to this page being the last one to apply, when it should be tied to the sheet closing.

I will move the Run-key work into the logic in autostart.h. The user's own Run key gets a quoted path. An older machine entry still counts as on, and it is rewritten or removed where the account has the rights. Where it lacks them, an AutostartOutcome says so. ApplyAutoStart then stores AutoStart from whether the entry is really on, and it writes only when that value changes. That way an Apply that changes nothing writes nothing. The clear flag ends in a new EndSettingsSheet, which the main window calls after RunSettingsSheet returns. ApplySystemPage just returns while the flag is set.

For the shutdown, the page should tick the box and preselect the hour and minute when shutdownArmed is set and shutdownTime parses as "%2d:%2d" within kShutdownHours and kShutdownMinutes. Otherwise it stays unticked at zero. Apply should arm or disarm only when shutdownChanged records that the user touched the box or its lists; otherwise opening and applying the page could rearm a shutdown. If a power-off was already refused in this run, which the timer records through CheckShutdown into powerOffRefused, rearming should not happen silently. That case becomes shutdownNotArmed in the new SystemApplyOutcome, and the caller turns it into a message. The exePath comment also has to say that a path GBK cannot represent arrives empty.

Tests should cover several cases. Autostart on a standard account must go to the user's Run key quoted, and its lookup must ignore case. A repeated Apply must log nothing, and unticking must delete the value and leave no keys open. An older machine entry must be rewritten or reported. An armed time like "23: 5" must open as 23 and 5, and a disarmed one as unticked. The clear flag must outlast Apply and end only with EndSettingsSheet.